The serial port kit only offers speeds up to 38400 bit/s, which rules out most modern devices and USB adapters that run at 57600 or 115200. It also gives no way to tell whether data is being lost on the line. Add the two higher speeds. Also let callers read the device's own counts of framing, parity, overrun and break errors, so dropped or garbled input can be diagnosed rather than guessed at.

Right now `SpeedOfIndex` maps a speed index onto a fixed table running from B110 to B38400, and anything at or past the end of the table is rejected. Supporting more speeds only means appending B57600 and B115200. The bounds check uses the table's size, so the accepted index range grows on its own: 0-11 instead of 0-9. Existing indices keep their meaning because I only add to the end. The open function's header comment lists the index-to-speed mapping, so it has to change with the table. Any caller that checks the index range itself probably needs a look too.

For diagnostics, Linux serial drivers already keep interrupt counters that TIOCGICOUNT returns in a `serial_icounter_struct` from linux/serial.h. I'd rather use that than count errors myself in the read path. In raw mode the kit does not mark parity or framing errors, so it could not see them anyway. The driver also distinguishes the UART's overrun from its own buffer overrun.

I'll expose a small struct with framing, parity, overrun, buffer-overrun and break counts, and a read function. It returns false when the port record is missing or has no descriptor, and also when the ioctl fails. Pseudo-terminals and some USB adapters reject the ioctl, so false must mean "not available" and not "zero errors". The counters run from when the device was opened.

Tests should pin down that indices 10 and 11 give B57600 and B115200 and that 12 is refused. They should also check that reading counters on an unopened port, or on a pty, returns false.